Making CAP or Make Min on a long plain text converts the whole text on the UI thread, so the window freezes with no progress shown and no way to cancel. Such a conversion should run as a long operation that shows progress and can be cancelled. The pane must not accept edits while it runs, and the converted text should then replace the old one, keeping the caret and scroll position.

Today mapText() walks a long plain text (over undoableMapUpTo, not rich, not read-only) piece by piece as a new text, all on the calling thread. I want the case tools to do that mapping on the operation's thread, over a copy taken from plainTextBuffer() that shares the pane's pieces. So the box needs to tell callers when it would map that way, through mapsAsNewText() with the same condition mapText() branches on. It also needs takeMappedText(), which installs the finished buffer the way mapText() would have. That means marking the document modified, announcing the new content against the old length, and restoring the caret and first visible position. If the text no longer qualifies when the result comes back, takeMappedText() should do nothing rather than overwrite a rich or read-only document.

While the copy is being worked on, the pane's text must not change, or the result would throw away those edits. So the box implements holdEdits(). It sets the plain document read-only when held or already read-only, and sets the rich editor read-only when held. dropHeldRtf() then has to restore m_held instead of plain false. Tests should cover that held edits are refused, that dropping the held RTF during a hold keeps the text read-only, and that the caret is clamped after the take.